The IPC header still declares WebKit types itself and exposes a WebKit-only helper. Its batch-answer constructor also takes a raw WebKitWebView pointer. Every file that includes the header therefore sees WebKit details. The public IPC surface should speak in the project's own Window type, and the WebKit plumbing should stay private to platform code.

Right now the IPC header forward-declares WebKitScriptMessageReply, WebKitWebView and JSCContext and publishes make_webkit_reply. BatchAnswers takes a WebKitWebView*, and callers pass w.web_view(). The implementation pulls in webkit2.h and the gobject helper directly. I want the header to forward-declare only Window and have BatchAnswers take a const Window&. The constructor can then get the view through a free web_view(sender) accessor from a shared native header, and still store it in the collector's GWeakRef. I'm choosing free accessors over Window members so Window's public header doesn't need WebKit types either.

Several other things have to move with this. make_webkit_reply's declaration goes to the native header, since on_command_message still calls it. The dispatch site should pass w itself, and other web_view()/content_manager() member calls become free functions. script_sink should also take a Window. One edge case is a Window whose view is null. g_weak_ref_set with null should just leave the ref empty, as it does today. A test should check that answers still reach the sender, and that they go nowhere once its view is gone.